When the viewer stops because a document has no bibliographic file (bij) or the sort data is missing, the error only says that something is missing. It does not say where. The user cannot tell which document folder lacks the file, or which sort file was read. The message should name the document folder, or the sort file when there is no folder. It should also read the same here as in the batch print job.

Today `ViewerLoop::endAfterMissingBibliography` shows a fixed local string, `kNoBibliography`, with the product title and an OK button. Then it drops the sort file and deletes the work files. The batch print window keeps its own copy of the same text, and the job routines header has a third copy as `kBijMissing`. Adding the folder only in the viewer would leave those copies drifting apart. So I want one shared routine in the job routines that builds the message from the shared state and a document folder. The viewer and the batch job can both call it, and the viewer's private constant can go.

The viewer already has `m_read.folder`, so it passes that. When the folder is empty, which probably means the sort data itself produced no folder, the message should name the sort file instead. That is the program folder joined with `kSortFileName`. A test should pin both forms exactly: the base text, a newline, then a label and the folder or the sort-file path. The batch window's `missingBibliography` also has to take the folder. Its test should check that the message starts with the named prefix and ends with the folder.